Several source files, including this test file, no longer match the layout the project's formatter produces. Short function bodies sit on one line, a template header is split from its declaration, and some long statements run past the line limit while others wrap differently from what the tool emits. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. I want these files brought exactly in line with the current formatter output, with no change to behaviour or test coverage, so that later diffs show only real edits.

The code in this test file works. The login-rule cases, the `onModal` helper, `click`, and the loop that writes plaintext password rows all do what they should. The problem is only layout. The file was written, or last formatted, under different settings from the ones the project now uses. So running the formatter over it produces a diff, and the same is true of the other dialog sources that change with it. The cause is configuration drift, not a logic fault. Because of that, the fix is to accept what the formatter produces rather than hand-tune the code.

I considered relaxing the formatter settings to keep the existing one-line bodies. That would mean changing shared configuration to suit a few files and would keep the inconsistency alive. Wrapping each offending line in format-off markers has the same problem. Reformatting is the cleaner route. With current settings, one-line function bodies such as `click`, `box`, `permissionsCaption` and `statusText` expand to three lines. The `template <class T>` header joins the `onModal` signature. Over-long calls such as the structured-binding `for` loop, the `SortOptionsDialog` construction and the `showHelp` connects wrap at the column limit.

One thing looks odd but is expected. In the `QTest::newRow` data rows, the formatter breaks the `<<` chain after the first of two adjacent string literals, for example "Administrator" and then "" on the next line. The whole-password row, whose second operand is a `QString::fromStdString` call, stays on one line. That is how the tool treats consecutive string literals in a stream chain. I will leave it alone rather than fight it, since any manual tweak would be undone on the next run. The label arrays in the user-maintenance dialog also realign, but their contents and order stay the same.

Nothing besides whitespace and line breaks should change. Before committing, I need to check that every string literal, row name, object name and label text is byte-identical. The test rows in particular must keep the same user, password and validity values, because the data-driven `loginRules` test is keyed on them. Behaviour is pinned by the existing tests, which should pass unchanged. The new check worth relying on is that running the formatter a second time over these files produces no further diff.